When a call into the library fails while scanning or loading notes, the caller gets back only a numeric result code. A frontmatter problem, a bad timestamp in a file name, or an unreadable file all come back as a bare code, with nothing saying which file caused it. With many notes in a directory, the user cannot tell which file to fix. Every failure that comes from a particular note file should leave this thread's last-error explanation naming that file and the reason, as posts and snippets are being changed to do.

Today makeNote returns the error from note_frontmatter::parse, or InvalidTimestamp after calling warnInvalidTimestamp, and nothing else records which file failed. loadNotes, visitNotesIn and loadNoteIn return the read error from readFile or readFileHead in the same bare way. The export layer now clears the last error at entry, and failWith keeps a recorded explanation when last_error::explains(e) holds for the returned error. Otherwise it falls back to the code's static text. So I need to record the file at the point where the path is still known, right where each failure is first seen.

In makeNote, note.path is already joined before parsing, so I record against it for both the parse error and InvalidTimestamp. The read failures in the three callers need joinPath({notesDir, name}), built only on the failure path so successful scans don't pay for it. I considered recording once higher up, but the callers above don't know the file name, so it has to happen here. makeNote's own failures are already recorded, so callers just propagate them. In loadNotes a changedSinceListed error is skipped with continue, so I record only after that check; nothing is reported for it. In loadNoteIn I record before mapping to NoteNotFound. When that mapping happens, the stored error no longer matches NoteNotFound, so explains probably returns false and the static text is used instead. That is fine, but worth confirming in last_error.

Tests should check three things. A note with unclosed frontmatter must give a last-error text that contains its full path and the reason. A non-numeric stem must give the timestamp reason. A successful call after a failed one must leave the last error empty.